The board keeps showing trains that left up to six hours ago, even when the feed does not say they are late. The live feed also moves or cancels trains that staff have already set, before staff's own changes are applied. Departed trains should only be shown when staff kept them or the feed has them late, and staff-set trains should stay as scheduled.

Right now `applyRealtime` skips only departures older than `now - LATEST_LOOKED_AT` (six hours). Anything newer goes through to the signs, including trains that have plainly left, and the signs are left to drop them. Added trips are accepted under the same window. The function has no idea what staff set, so a staff-held train can come out of the feed late or missing before the overlay is applied, and what staff set no longer really wins. Filtering afterwards in `buildDocument` would be too late, because the choice of which departed trains survive is made here. So I'll pass the staff changes in and match them on `tripId` plus `serviceDate`.

A train counts as left when `when <= now`. I keep a departed train only if staff set it or the feed gives it a positive delay that puts it after now. Staff-set trains stay exactly as scheduled. Only coming trains count towards `MOST_COMING_DEPARTURES`. Added trips need a stop time later than now. Early or over-long delays still leave the time unchanged.

Every caller needs the extra argument. `buildDocument` passes the overlay's changes, or an empty list when there is no overlay, and the existing test calls pass `{}`. The benchmark has to walk the day in steps so that each trip is applied once.

A test should check that a departed train with no delay (A) is dropped, a departed train the feed has late (D) is kept at its new time, a departed staff train (F) is kept, and a late staff train (E) keeps its scheduled time. It should also check the order they come out in.